The printed act of destruction is built from the journal even when that journal fails verification, and nothing on it says so. A reader could take it as a vouched record. When the chain, signatures or end do not hold, the act should say plainly, near the top, that the journal does not vouch for it, and say why.

Today actDocument builds its HTML in a fixed order: the title, the "composed" date line, the commission line, then the optional period and the records. It never looks at input.verification. The CSV export and the command-line print path are getting the same treatment. There the rule is that a journal vouches when verification.ok() holds or the state is TornLast, since a torn last line is only an interrupted append. The act should use the same test, so all three outputs agree on which journals get a warning.

The warning goes right after the composed date and before the commission line, so it is seen before any content. It reuses texts.notVouched, with verification.describe() filled in, and is escaped like the other text. I give it a red, bold paragraph so it stands out in print. Inline styling probably fits QTextDocument better than a separate block. For an ok or TornLast journal the act should stay exactly as it is. A test should check both ways: a cut or unsigned journal produces the notice carrying describe()'s text, and an ok or torn-last journal produces none.